Two problems with the simulate bottom bar. First, if I start a run while launch simulation is on, the execute bar replaces the simulate bar as expected. When the run ends or is cancelled, though, I do not get the simulate bar back with the values I had set, such as a battery power source, and the item rows are no longer judged against my simulated facts. Second, scrolling the mouse wheel over the simulated day or time changes it even though I never clicked there, and that quietly alters the simulation. The wheel should only change these controls once they have keyboard focus.

When a run starts, the bottom bar controller switches to the execute bar. When it receives MHExecuteDidEndNotification or MHExecuteDidCancelNotification, it probably goes back to a fixed bar, or leaves the row parameters as the run left them. If so, a user who was simulating loses the simulate bar or sees rows judged against the wrong facts. The simulate bar keeps the user's choices itself, and launchSimulationParameters() already builds the parameters from them. So the return path has to ask whether simulation mode is still on, show simulateBottomBarViewController() again, and set the row parameters back to the simulated ones rather than whatever the run produced. The cancel path must follow the same route as the end path, not a separate one that could drift.

The wheel problem comes from Qt defaults. QComboBox and QTimeEdit usually take the wheel without focus, because they act on every wheel event that reaches them, whatever their focus policy. When the pointer passes over the schedule data view during a scroll, the day or time changes and a simulation parameter change is posted. I could switch the wheel off on these controls entirely, but then a user who has clicked into the time could no longer step it with the wheel. What I want is a StrongFocus policy plus a filter that ignores wheel events unless the control has focus. That way the event passes on to whatever scrolls behind the control. The controls are found by the object names "simulatedDay" and "simulatedTime", so those names have to be set where the view is loaded.

The edge cases need care. A cancelled run must restore the bar exactly as a finished one does. The end notification carries a batch, while the cancel notification carries nothing. The simulated power source must survive both. Ignoring a wheel event must post nothing at all, so no simulation snapshot goes out for a change that never happened.

The tests go into the existing SimulateBottomBarTest fixture, in a fresh anonymous namespace. I add an N alias for MHExecuteNotifications and include the execute bar header, QComboBox, QTimeEdit and a wheel helper from the test support. The first test turns simulation on and sets battery as the power source. It records launchSimulationParameters() and then posts a start. It checks that the execute bar is current, posts an end with a fresh ContextBatchInfo, and expects the following: the simulate bar is current, rowParameters() equals the recorded parameters, and the power source is still battery. It then repeats the start and cancel sequence and checks that the simulate bar comes back.

The second test loads the schedule data view and finds both controls by name. It records their current values and resets the post counter. It then turns the wheel over each control without giving it focus, and asserts that the values are unchanged, the post count is zero, and both controls have a StrongFocus policy. Checking the post count is what catches a handler that quietly reverts the value but still posts.